Saving the destroy log to a text file should ask the user before it replaces an existing file, and it should only accept a folder that already exists. Otherwise an earlier log can be lost without warning, or the save fails on a bad path.

Today cmdSaveClick builds a TFileDialogRequest called request, sets Kind to Save, the "Save As" caption, the "Text Files (*.TXT)" filter and the "TXT" default suffix, and passes it to RunFileDialog. An empty result returns early. Otherwise lines_ go through WriteTextLines. The request has no field for overwrite confirmation or for requiring an existing folder. So both must come from how RunFileDialog handles the Save kind, and I still need to check that it really does. I prefer keeping that behaviour in the shared dialog over adding per-call options, so every save site behaves the same. Here I rename the local to TheSaveDialog and add a comment stating the expectation.

If the user declines the replace prompt or cancels, the result should be empty, so the early return means nothing is written. A test should check three things: choosing an existing file triggers a prompt, declining it leaves that file unchanged, and a folder that does not exist is rejected before any write happens.